When the rules say high cards count, each suited or straight draw line in the strategy text should end with how many high cards it keeps. Today that suffix is appended separately in each draw case, so it is easy to miss on a new draw kind or to add it by mistake to kinds whose words already carry that detail, such as high-card and point-based lines. I want one consistent rule for which draw lines state their high-card count, with the wording of every existing line kept as it is.

In MakeLine, the switch over a.kind builds the words for each line. Seven cases end with the same statement: if rules.highCards, append ", " plus HighWords(a.high, z.high). Those cases are ToRoyalFlush, ToStraightFlush, ToFlush, ToStraight, AnyStraightFlush, AnyStraightFlushByStraights and Suited. HighCards and AnyStraightFlushByPoints do not append it, because their words already describe high cards or points. Copying the same line into each case is the problem: the rule is never written down, and a new draw kind can silently miss it.

I will remove the per-case appends and, after the switch but before line.words is set, append HighWords once for kinds that name high cards. Using a range check on the Kind enum, from ToRoyalFlush to AnyStraightFlushByStraights with HighCards and SingleCard excluded, says "draws" better than a list of seven names. A plain list would not depend on enum order, but it would repeat the same fragility. The range only gives the same results if the enum order is right, so I still need to check the Kind declaration. Suited must fall inside the range. AnyStraightFlushByPoints, and any made hand or DrawFive, must fall outside it. If the order differs, the check or the enum order has to change. A comment beside the check will say why high cards and points lines are left out.

A test should generate lines for each draw kind with highCards on and off. With it on, every kind from the old list should end with the HighWords suffix. HighCards, SingleCard, AnyStraightFlushByPoints and DrawFive should never get it. With it off, no line gets it. Comparing against the current text is the simplest way to show nothing moved.